The session cookie jar checks a cookie's 4,096-byte limit against the cookie as the server sent it, before its domain and path are filled in from the URL. A server can omit the path and serve from an arbitrarily long directory, so the jar keeps cookies far larger than intended. Also, when a host is full, a live cookie can be evicted while an already-expired one of that host stays. Size should be judged on the cookie as it is kept, and a full host's expired cookies should go first.

Today setCookiesFromUrl measures each cookie with sizeOf before calling normalize(url) and passes that size into store. The cookie that gets kept carries the domain and the directory path that normalize derives from the URL. That path is under the server's control and unbounded, so the byte cap does not hold for what is stored. I'll drop the size parameter and have store call sizeOf on the cookie it receives. For setCookiesFromUrl that means after normalization, and insertCookie takes the same path. The header comment on setCookiesFromUrl needs to say the same thing. The per-host eviction in store picks the least recently used entry by lastUse, and that can be a live cookie even while one of the host's expired cookies still takes up a slot. I'll call forgetExpired(key) before the capacity check so expired cookies are dropped first. The class comment should mention that as well.

The tests should pin down several cases. The 4,096 boundary should count "n=", the value, "domain=big.test" and "path=/". A pathless cookie set from a 5,000-character directory should be rejected. For eviction, fill a host with 49 live cookies plus one that expires after about 50 ms, wait until it has expired, then add one more. The host should end up with 50 cookies, and both the oldest live one and the newest should still be there.